When "Configure Now" changes the disk layout, the window blocks for several seconds, yet the pointer stays an ordinary arrow. The app seems hung. The application should show the standard wait cursor for as long as the blocking change runs. Nested busy periods must nest correctly, and the normal cursor must return afterwards.

Today ConfigurationSheet::doCreateRAID calls the controller's deleteVD or createVD straight after the last warning closes. Nothing tells the user that the window is frozen. I want a scoped busy marker on platform::Application: a BusyScope whose lifetime covers the blocking call. It is not a one-off cursor call, because a scope cannot leak if the call returns early, and it can nest. The application then reports isBusy and sends a new Busy change to observers. On the Qt side, the front end turns the outermost scope into an override cursor set to Qt::WaitCursor and restores it when that scope ends. This probably means a counter, so that a nested scope does not push a second override or pop the first too early. The scope has to begin after the last warning alert has closed, so the window is repainted without it, and end before the result alert appears.

For tests, the front end should check that there is no override cursor before the scope. Inside it the shape should be WaitCursor, a nested scope should be allowed, and there should be no override after it. The configuration test should check that busy begins after the second alert and outside any modal session. It should also check that every MV_LD_ and MV_PD_Wipe library operation runs while busy, that the result alert is not shown busy, and that busy is cleared at the end.